A past print job can now be printed again from the history window. Nothing yet checks, against the real CUPS test queue, that such a reprint actually reaches the spooler. I want an end-to-end check that a reprint goes out as a new job. It should carry the same name every job gets, and its text should match the first printing line for line. It must not disturb what is still waiting in the list. Reprints exist so operators can recover a lost or jammed page, so this guarantee is worth pinning down against the real spooler.

The CUPS packet-flow tests drive a full TMainForm against the cups-pdf test queue. One of them, the spooler-stopped test, builds its form setup inline: it takes env.Setup(), resets Printers, clears PrintToFile so output goes to the system default printer rather than a file, and sets SpoolPoll to 200 milliseconds so job state is followed closely. I need that same configuration for a new reprint test. So I'll pull it into a small helper, QueueSetup, in the anonymous namespace, and have the spooler-stopped test use it too. That keeps the two tests configured identically and makes "a window printing on the test queue" a single idea. TMainForm takes the setup by value, so returning it from the helper works where the old code used std::move.

The test first needs a real original job to compare against. I'll turn on bulletins and deliver four BLN messages. After each one I wait for the list to grow and then advance env.Tick by 30000, which gets past the 20-second rule. Then I click btnPrintNow and wait until both Listed() and PendingJobs() are empty. I snapshot CompletedJobIds() before the click, so WaitForNewCompletedJob gives me the spooler job id of the original.

To show that a reprint leaves the list alone, I deliver a fifth bulletin after that print and wait for it to be listed. Then I read message 1's JobId from FStore. That is the stored job it was printed in, and it should be nonzero. I call form.ReprintJob(job) through RunGuarded, so any exception fails the assertion instead of crashing the run. I snapshot completed ids again beforehand, which means the reprint is recognised as a genuinely new spooler job, not the original counted twice.

On the result, the new job's name must be "Quillmark", like every job. PdfLines of its PDF must equal the original's. I also assert that the original has 12 lines, so an empty or truncated PDF can't pass as equal to another empty one. The list must still hold exactly one entry with Job 0, which means it hasn't been swept into a job. Message 5 must still be psUnprinted. The environment's Errors must be empty.

Waiting is the main edge case. Completion on a real spooler is slow, so I'll use 60-second waits for jobs and 20 seconds for listing. Like the other tests here, it should skip when the poppler tools are missing. It should also assert that the current printer is test::CupsPdfQueue, so that a misconfigured machine fails loudly rather than printing somewhere else.

I'm deliberately not checking here how the history window offers a reprint or how the archive copy is kept. Those belong in the history-window and queue tests. This test stays focused on the spooler-level promise: same text, a new job, the same name, and the live list untouched.